Clicking the dashboard's timeline strip inside the main window is supposed to seek the clip. The window picks up the press and release and passes them on to the dashboard, but no test checks that this works end to end. A slip in the coordinate translation would quietly break seeking by mouse. I want a test showing that a left click over the strip, delivered to the window, moves the player to the matching point in the clip. The duplicated forwarding code should also be tidied so it is easier to trust.

Today `MainWindow::mousePressEvent` and `mouseReleaseEvent` each contain the same block. It tests whether the point lies in the dashboard's geometry, counting the right and bottom edges (`right() + 1`, `bottom() + 1`). It then builds a `QMouseEvent` copy shifted by `dashboard.topLeft()` and sends it to `m_dashboard`. The pan-mode press path and `mouseMoveEvent` build the same kind of copy for the large view. Nothing guards this path. A wrong offset would leave the dashboard hit-testing the wrong spot, and only a person clicking would notice.

I'll move the shared pieces into two file-local helpers. One is an edge-inclusive containment test, written as `left + width` and `top + height`, which is the same bound as before. The other forwards a copy of the event to a target at a given position. The dashboard offset becomes `m_dashboard->pos()`, which for a child widget should equal its geometry's top-left, so behaviour stays the same. Some things are left alone: press still forwards whatever button it gets, release still returns early unless it is the left button, and pan mode still takes the press first. I'm not adding any new filtering.

The test opens the card, pauses, and waits until the time text ends in "/00:02", so the length is known. It then sends a press and a release straight to the window at the dashboard's top-left plus (322, 10). According to the comment, that is 2000 × 320 / 628, about 1019 ms, into the strip. The test computes the expected position from `lengthMs()` with the same ratio and allows 100 ms of slack. It sends the events to the window, not the dashboard, so that the forwarding itself is what gets checked.